Two places in the FLAC code each carry their own private copy of the same positioned-read loop. One is the tag block reader and the other is the block length checker. Each copy reads a given number of bytes at an offset, retries when interrupted, and gives up at end of file. The two copies differ only in pointer type, and they can drift apart. I want a single shared way to read an exact byte count at an offset, used by both, with no change in behaviour.

Today readFlacTags walks the metadata block headers starting at streamStart + 4. It reads each 4-byte header and then the block data, which is clamped to the stream end and to LargestBlock. Both reads go through a file-local readAt. That function loops on ::pread, retries on EINTR, fails when a read returns zero or a negative value, and advances the pointer, count and offset by what it got. The block length checker holds an almost identical readAt that takes unsigned char* where this one takes char*. That pointer type is the only reason two copies exist.

I'll move the loop into the shared file operations module as readFullyAt, taking a void* destination so that both char and unsigned char buffers pass without casts on the caller side. It keeps the same semantics: EINTR retries, and false on a short read at end of file or on error. Both callers switch over. In this file that means including the file operations header, dropping cerrno since nothing here checks errno any more, and deleting the local readAt. The unistd include probably still needs a look before I remove it. An overload or a template in each file was another option, but that would keep the duplication alive.

Behaviour shouldn't change. A truncated header or block still breaks out of the loop, and a zero-length read still succeeds trivially. A test of the shared function should check three things: a full read, a read that runs past the end and returns false, and a zero-size read that returns true. The existing tag and block-length tests should pass unchanged.